Each toss currently has an "events ran" record written into the run's journal, even when there are no events to run for it. That adds journal writes and records that carry no information. When a toss has no events, the journal should stay untouched, but the toss must still count as settled: anything an adopted journal from a dead run owed for it is cleared, as it is today. Tosses whose events really ran keep being recorded, so a stop in the middle still leaves the next run able to run them again.

Right now `noteEventsRun(ticName)` always calls `writeName(kEventsRun, ticName)`. It then looks the name up in `owed`, clears `eventsOwed` and calls `forgetIfSettled`. The caller can't say that there was nothing to run, so every toss costs a journal record. I'll add a second parameter, `Events`, with the values `ran` and `none`. It defaults to `ran`, so existing callers keep today's behaviour. When it is `none`, the write is skipped but the bookkeeping in `owed` still runs. I prefer this to a second method: the bookkeeping stays in one place, and the header comment can state the rule directly, that with none to run nothing is written. The caller that knows whether events exist still needs to pass `Events::none`. That call site is probably in the processor, and I'll check it.

One edge case worries me. A toss adopted as owing events may now get `none`. Its `eventsOwed` flag is cleared in memory, but no record says so. I still need to check how an adopted journal gets retired once everything is settled. If the next run could re-read the old journal, it would treat the toss as owing events again.

There is also some tidying in the header. The out-of-line `~TossJournal()` was only `= default` in the source, so I'll drop both the declaration and the definition. Before I do, I need to confirm that no member of the class is an incomplete type there. I'll also shorten the comments on the recovery accessors and on the write helpers. Tests should cover three things: `Events::none` leaves the journal file byte for byte unchanged, an owed entry is still forgotten afterwards, and the default still writes the record.